The login password check lives inside the login dialog code, so nothing tests it on its own. We want it as a plain function we can call without any UI, accepting only the stored password, so regressions in login behaviour are caught.

The login comparison is probably done inline in the dialog's handler today, reading the configured password and deciding there. That ties the rule to window code, so a test would have to drive a dialog just to learn whether a string is accepted. I would rather pull the decision into a small function in its own header under ui. It takes the typed text and returns 0 on acceptance and -1 otherwise, and the dialog calls it. That is narrower than making the whole dialog scriptable, and the dialog keeps its present look. I still need to check every place that currently does the comparison and point it at the new function.

The test should use a TempHome and reset the sysconf cache before and after, so the stored value does not leak into other tests. After setting the password with sysconf_set_password, it should check that the exact value is accepted. It should also check that near misses are refused: empty input, a shorter prefix, a trailing extra character, different case and a much longer string. A null pointer must return -1 rather than crash.